Two source files each define their own private helper that shows the application-wide hourglass while a scope runs and restores it on exit. One always shows it; the other takes an on/off flag. Keep one shared helper so both behave identically and stay in step.

In this file, an anonymous-namespace WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The file-list code has a near twin that takes an explicit bool and only sets and restores the cursor when it is true. Two copies of the same RAII idea can drift, for example if one gains a fix for nesting or early returns and the other does not. So I am moving the class into a shared platform header that both files include, and deleting the local definitions.

The shared class must serve both callers. This file constructs it with no argument, and the other file passes a flag. The header therefore probably needs a default that means "on" plus the explicit bool constructor, and I need to check every call site in both files. Copy must stay deleted, because a copy would restore the cursor twice. I also need to check whether this file still needs its QGuiApplication include once the class is gone. A test should confirm three things: the override cursor is set for the lifetime of the object and restored on every way out of the scope, a false flag leaves the override stack untouched, and nested instances unwind back to the original cursor.